The dataset's field file says it calls no other part, but it still holds notifyRecordChanged, the notice sent to linked data sources on every field write. That notice belongs with the other data-source notices, so each file stays one concern and its header comment stays true.

Right now the fields file defines TDataSet::notifyRecordChanged directly below setFieldValueChecked, with a comment tying it to the writes that send it. It checks ControlsDisabled(). If controls are disabled, it sets m_changedWhileDisabled and m_followersMissedChange and returns. Otherwise it sends TDataEvent::FieldChange with the field to every entry in m_dataSources. That is notice logic. It belongs next to detachDataSource and notifyStateChanged, which live in the file that handles data-source notices, so the fields file's header claim that it "calls no other part" is wrong.

I will move the function unchanged, keeping [[gnu::hot]], into the notices file beside notifyStateChanged. Then I will change the header to "Calls only the notices." The function stays a member of TDataSet and setFieldValueChecked still calls it, so no behaviour changes and the declaration should not need to move. It is worth checking that no inline or ODR issue comes up with two translation units. Existing tests for FieldChange events and the disabled-controls flags should pass as they are.